The variant's Add, Multiply and Divide each carry the same block of code: promote both storage types, raise the not-numeric error when there is no common type, read both operands in that type, compute, and adopt the result. Only the operation differs. This triplication makes every fix or tweak to the arithmetic path a three-place edit that can drift. I want one shared arithmetic path for these three operations. Results, null handling and errors, including which operation the not-numeric error names, must stay exactly as they are today.

Today Add, Multiply and Divide each end with the same six steps. They call PromoteStorageTypes on Type_ and other.Type_ and call NotNumeric with their own Op when the result is vstUnknown. They fetch both operands through ValueAs in the promoted type, run Compute with their Op, and Adopt the block. What sits in front of that differs per operation. Add has its own null rules: a null other clears unless the left side is text, and a text left side takes the other value over in one case. Multiply and Divide clear to Type_ whenever either side is null. The tail is identical apart from the Op value, so it should exist once.

I'll put the tail in one private member that takes the operator and the other operand. I'll declare it in the class next to Adopt with a short comment saying it runs '+', '*' or '/' in the promoted type of both operands. It takes a char rather than an Op because Op lives in the source file's anonymous namespace, which the header can't name. The member maps the char back to Op itself: '+' to Add, '*' to Multiply, and anything else to Divide. That fallback is acceptable only because the three callers are the sole users and pass just those three characters. The header comment should state that contract. The member has to pass the mapped Op into NotNumeric so the error still names the right operation.

Each public method keeps its null guard and then calls the helper. In Multiply and Divide the early return becomes an if/else with the same effect: clear when either side is null, otherwise compute. Add's two null branches stay untouched ahead of the call. Subtract isn't part of this; its body isn't being reworked here, and whether it should share the path needs a separate look. Negate has no second operand and stays as it is.

Tests should pin down that nothing observable moves. Each of the three operations must still give the same results across mixed numeric types, so the promotion must still happen. The null cases must behave as before, including Add's special handling when the left side is text. A non-numeric pairing must still raise the error for the correct operation in each case, because mapping the char wrongly would silently mislabel it. A division case in particular guards the catch-all branch of the mapping.